The table overview dialog renders a table's name as HTML when the name looks like markup. A name such as "<h1>Quiet</h1> &amp; <img src=x>" shows up as a heading or an image and not as what the user typed. Every label in the overview should show its text literally.

CTableviewDlg builds a hint QLabel and then a set of QLabels from the labels table: name, status and the others. It leaves each label's text format at the default, Qt::AutoText. That setting lets Qt guess with Qt::mightBeRichText, so a table name containing tags or entities gets parsed as rich text. I'll set Qt::PlainText on the hint and on every label created in the loop. Escaping just the name would fix only one field and would leave other user-supplied values, like the status, open to the same guess. Forcing plain text on every label covers them all, and the fixed captions lose nothing. I also want a short comment saying no label interprets markup.

The test should use a name that Qt::mightBeRichText really flags, so it can't pass by accident. It should assert that IDC_NAME's text is exactly "Table name:  " plus the raw name. It should also check that every QLabel child reports Qt::PlainText, so labels added later get caught too. Any text filled in after construction probably still needs a look to confirm it goes through these same labels.